The command-line tool has three failure paths that are untested and probably wrong. A WAV left by an interrupted recorder, with 0 as its data length, should still encode its full length. When an export finishes but the file cannot be given its stored name, `make` should exit 1, print no path and say why. When the disk fills while effects are processed, the run should stop with a message naming the processed file and leave no ringtone file or database row behind. Today a user may get a short ringtone or a false success instead.

The `cli` helper starts the tool in a QProcess with QUORVEL_HOME and QUORVEL_MUSIC pointed at temporary directories, and the tests check the exit code, stdout, stderr, the visible files and the database. Everything it covers so far has room to write. I want to cover three ways a real run fails: a malformed input header, a rename that cannot happen, and a write that runs out of space. Each one should end in a clear sentence, not a short file or a false success.

The zero-length WAV is simple to build. I write a normal two-second 16-bit mono sine with writeWav16, then overwrite the four bytes at offset 40, which is the data length in the canonical header, with zeros. The reader should then read samples to the end of the file instead of treating zero as zero. The test runs `encode` and expects exit 0 and a probed duration within 0.03 s of 2.0. If the reader still trusts the field, it probably gives an empty or failed ringtone, and the test catches that.

The stored-name failure needs a name that fits when written but not when renamed. A title of 250 't' characters gives "<title>.m4r" at 254 bytes, which a typical 255-byte name limit allows. The stored name "<title>-1.m4r" is one byte over. I make an MP3 with ffmpeg carrying that title as metadata and run `make`. The test expects exit 1, no ".m4r" anywhere on stdout (so no path is reported as a result), and stderr containing "not stored" and "<title>.m4r could not be given its stored name". The export screen probably has to tell "gone before storing" apart from "done", and that logic is elsewhere. This test checks only what the user sees at the command line.

A full disk is the hard one. Mounting a small filesystem needs privileges the tests won't have, so I simulate it with RLIMIT_FSIZE. I add an optional `fileSizeLimit` parameter to `cli`, with 0 meaning no limit. It installs a child process modifier that ignores SIGXFSZ and sets the soft and hard limits. Ignoring the signal matters: by default the process is killed, and then the tool never gets to report anything. With it ignored, the write fails with EFBIG, which the code sees in place of ENOSPC. Setting the limit in the child only keeps the test runner itself unaffected. The effects test elsewhere gets the same isolation by re-running its own gtest binary as a child.

For that test I run `list` first with no limit, so the home and database are probably created before the limit applies. Then I run `make` on song.mp3 with `--speed 1` and a 200 KiB limit. As the comment says, the 3 s MP3 cut fits but 4.2 s of processed 16-bit audio does not. The expectation is exit 1, stderr containing ".processedEffect.wav could not be", no visible files, and zero rows in Ringtone. That pins down the real risk: the truncated processed WAV must not be passed on and turned into a shorter ringtone.

Outside this file, the effects helper needs a failure callback to its delegate, and the export helper needs a "could not start" path; the other changed tests rely on both. The CLI must turn each of them into exit 1 with the message on stderr. The `hardwareAac` default stays true, so existing callers of `cli` are unchanged.